After installing the sample, the command-line message only says where the raw calls wait for import. Nothing tells the user how to see those calls in a browser. The message should also give the web address, the web server program to run and the sample web user's login. It should say where that user's password is written down and ask the user to change it.

Today installSample in this file prints the shared data path, the site name, the number of calls, the first and last day and the collection folder, then returns 0. The installation now also creates a web user for the sample and points the web server's options at a local address. The outcome's webPages field holds where the pages are served. The user still learns none of this from the message, so the sample's calls are visible only in the desktop program.

I am extending the same stderr message instead of adding a separate output step, so everything about the installed sample stays in one report. The web server is named by joining s.ExeDir with "klvnet". The login comes from klv::kSampleWebLogin, so this needs the samplewebuser.h include. I am deliberately not printing the password. The message points to README.md in the sample folder and asks for it to be changed. The web user itself is already covered by the sample's tests, which check webPages and the ServIP value. This message is only wording, and it probably needs no test of its own.